On a desktop whose font is larger than the one the dialogs were designed for, lines of text in the About box, and probably in the level-size dialog too, come out clipped or run past the window's edge. Every label should show whole and sit inside its dialog at the desktop's own font, while the dialog keeps at least its designed size.

Today AboutQX, like LevelSizeForm1, takes the fixed size it was laid out at and never looks at how big its labels need to be under the current font. A larger system font makes a label's size hint exceed the geometry it was given, so text gets cut off or pushed outside the box. I mean to grow each dialog to fit its texts with a shared helper in a new FitTexts header, then fix the size to the designed size expanded by what the helper asks for. Using expandedTo keeps the dialog from ever shrinking below the design when the font is smaller. The level-size dialog needs the same call, placed before it centres itself on the screen so the centring uses the final size.

The AboutBox test should pin this down without depending on the desktop it runs on. For every label with non-empty text, width and height must be at least its sizeHint, and its geometry must lie within box.rect(). The test skips empty labels because they have nothing to fit. It prints the label's text on failure so a clipped line is easy to identify.